Each search path has to wrap its search state in a separate scope helper to release the candidate set, and the hit list and probe reference buffer each hand-roll their own inline-then-heap growth. The search state should clean itself up, with one shared growable buffer.

Today edit_search declares a probe_sink_scope and works through scope.sink. That wrapper exists only so its destructor calls probe_sink_end, which frees the candidate set; its constructor runs candidate_seen_init first. The same pattern repeats in hamming_assign_one and hits_collect. The listing code adds a matching hit_list_scope around hit_list, with manual init, push and free. probe_longer_by_insertions keeps yet another inline array of 128 refs with its own count and capacity.

The header's new comment says the candidate set is released when the sink goes out of scope, so edit_search can declare a plain probe_sink and pass &sink to probe_sink_start and edit_run_route. That probably relies on the seen member now owning its storage. The early PATH_DONE return happens before any sink exists, so nothing leaks there. Hits become an inline_array of 64 vorn_hit, and probe_apply reports VISIT_OUT_OF_MEMORY when push fails. Tests should cover searches whose hits spill past 64 and whose refs spill past 128, checking that no memory leaks and that results are unchanged.